The MusicBrainz test server helper always starts the local server with only a request log. Tests for release lists, covers and failures need to start it with extra command-line options, such as aliasing a disc ID to a fixture that holds two releases. Today there is no way to pass those options.

Right now MusicBrainzTestServer's constructor takes nothing. It makes a temporary directory, points m_log at a requests.log inside it, and starts musicbrainz_server.py with just "--log" and that path. The new window tests for Query CD Info need the server to act differently from one test to the next, for example "--alias ID=two-releases" so that a disc has several releases. I want to give the constructor a vector of options that defaults to empty, so every existing caller compiles and behaves the same. I'll also mark it explicit, because a one-argument constructor shouldn't convert a vector into a server by accident.

The options have to follow the log arguments. The argument list is built in the member initializer, so I need a small static helper that starts with "--log" and the log path and then appends the caller's options. The helper can be static because it needs none of the members. It is given m_log, which is safe only because m_dir and m_log are declared before m_server. I should check that this declaration order holds. A test should start the server with an alias and confirm the aliased disc returns the release list.